The IIR oversampler costs too much CPU at 4x, where it runs two low-pass stages each way. Today every stage makes its own full pass over the upsampled buffer, and the up path does full multiplies on the stuffed zeros. That path should be cheaper. The output must stay sample-for-sample identical to zero-stuffing and then filtering stage after stage, including how denormals are flushed as the signal decays.

Right now processSamplesUp zero-fills the whole upsampled view and writes each input frame, scaled by factor, into every factor-th frame. It then runs processBiquadInterleaved once per up stage over the whole buffer. processSamplesDown also runs every down stage as its own full pass before it picks out the frames it keeps. With two stages, the second recursion waits for a complete first pass. The up side also multiplies by zeros it already knows are zero.

When there are exactly two stages, I will call fused pair routines on the filter class in place of the loops. On the up side that is processStuffedPair, given the raw input, the factor and the gain. It skips the zero-fill, because the routine writes every output frame. On the down side it is processDecimatingPair, which writes straight to the output. Every other stage count keeps the generic loop.

A Filter alias keeps the call sites short. I am keeping the arithmetic order the same rather than reworking the math, because the results must match bit for bit. The test should compare against a reference cascade by exact equality, with noise followed by silence so the flushTiny behaviour is covered too.